In the candidate prefetch loop of Matcher::matchRows, the prefetch of a candidate's validity flag is guarded by a range query on the target columns. That query costs more than the prefetch it is meant to avoid. The loop should get cheaper while reading the same validity flags as before.

For each candidate inside the kRadius border, matchRows prefetches the validity flag in valid_ at cy * w + cx. It does this only when targetColumns_.inRange(cx, cy) says the flag might be read. After that it prefetches the candidate's pixel window starting at first. The inRange test runs for every in-bounds candidate on the hot path. A prefetch is only a hint and has no visible effect, so a spare one does no harm beyond a little bandwidth. As the new comment says, the check costs more than prefetching the flag for every candidate. I'll drop the check and prefetch unconditionally inside the existing bounds test.

The bounds check stays, so the address is still inside the w-by-h image. The code that actually reads valid_ elsewhere needs a look to confirm it is unchanged. Whether targetColumns_.inRange has other callers also needs a look. A test should check that match results are the same as before. Any gain from this is a speed gain, and only a benchmark can show it.